The text engine keeps a running backlog of typed characters, but it has no record of whole message pages. Players want to step back through earlier pages and see them as they first appeared. That requires a snapshot each time a page ends and the game waits for a keypress. The backlog rules also need tidying. Today the interpreter itself decides which special glyphs stay out of the log. That decision should belong to the logging code, so every text path follows the same rules.

Right now TypeStep filters characters before logging them. It calls AppendBacklog unless the character is double-byte and IsUnloggedChar matches kDiamond, kSection or kRoot. NextSubstitutionChar, however, calls AppendBacklog for every character with no filter. So the two paths into the log already apply different rules. A page-break mark calls EndBacklogLine before NewPage. The '\\' command in RunLine only calls BeginWait(e, 1), so nothing captures the page the player is looking at when the wait begins.

My plan is to move both logging duties into the text layer. AppendLogText takes over the exclusion check, so I drop IsUnloggedChar and call it unconditionally from both paths. CommitLogLine replaces EndBacklogLine. RecordPage(e), from a new page_history header, is called right after BeginWait(e, 1) on '\\'. I hook only '\\' and not '=' (BeginWait(e, 2)) or the kMarkNewPage branch, because '\\' is the page-end keypress wait where a snapshot belongs. Whether '=' should record too still needs a look. One risk is that substituted text now probably goes through the filter it used to skip. I also have to make sure AppendLogText only excludes the three glyphs when they are double-byte, since the old check never dropped single-byte characters.

Outside this file I need to write AppendLogText, CommitLogLine and the page-history module, and add them to the build. Tests should confirm three things. Diamond, section and root glyphs stay out of the log on both paths. Single-byte characters are always logged. Each '\\' records exactly one page, with the text that was on screen when the wait began.